When a single render is interrupted with Ctrl-C or SIGTERM, it can leave half-written temporary files next to the output. When a write fails, the render command exits with the usage code, as if the user had passed a bad option. Its messages also print the file's own text raw. An interrupt should remove the partial files, a failed write should exit as a failure, and printed messages should be printable.

Today runRender installs no signal handling, so SIGINT or SIGTERM takes the default action in the middle of an AtomicFile write, and the temporary file stays behind. When the status is OutputFailed it returns EXIT_USAGE. The exit codes now count a failed write under EXIT_FAILED, so OutputFailed should fall through with InputFailed and reach the failure return that follows the switch. The result message goes to std::cerr unfiltered, and it can contain names or text taken from the file.

I want a handler, removeTemporariesAndEnd, that calls AtomicFile::removeLiveTemporaries. That call is async-signal-safe. The handler then restores SIG_DFL and re-raises the signal, so the process still ends the way the default action ends it and the shell sees the signal. I put it in endCleanlyOnSignals and call that at the top of runRender. I declare both in the commands header so the batch's second-signal path can reuse the same handler. I wrap the message in printableText.

A test should check three things: an interrupt during a render leaves no temporary file, a failed write exits with EXIT_FAILED, and control characters in a message come out escaped.